The map's check for whether a column and row name a real cell uses fixed numbers instead of the map's dimensions, so it can disagree with other code that checks the same thing, such as the preview cache. Every place should share one definition of a map cell and of a cell's position.

Today `CQuestMap::ValidCellCoordinates` accepts columns and rows from 0 to 255 inclusive. `CPreviewCache::IndexOf` checks against `kMapColumns` and `kMapRows` with exclusive upper bounds. These two agree only if the map happens to be 256 cells on each side. Cell corner positions are also worked out by hand in several places, for example `(index % kMapColumns) * kCellWidth` in the group scan and `ColumnOf(cell) * kCellWidth` in the designer. Each copy could drift from the others.

I'll put a constexpr `IsMapCell` next to the map dimension constants, along with `CellLeft` and `CellTop` taking a grid index. `ValidCellCoordinates` keeps its name for its callers but forwards to `IsMapCell`. I'll check whether anything relied on the header pulling in `<vector>` before dropping that include. A test should pin down both edges: the last column and last row are valid, `kMapColumns` and `kMapRows` themselves are not, and negative values are not. It should also confirm that the map check and the preview cache give the same answer for the same input.